The filter drop-down settings only report a change when a whole new glyph is assigned through the Glyph or GlyphActive property. If code loads a file into the existing bitmap, draws on it or resizes it, the owner never hears about it, so the drop-down keeps showing the old image. Any change to either glyph bitmap should count as a settings change.

Today TFilterDropDown fires OnChange from only two places, SetGlyph and SetGlyphActive, and each does so right after Assign. FGlyph and FGlyphActive are owned TBitmap objects that the class hands out to callers. Anything that changes them in place, such as loading a file, drawing on the canvas or changing the size, goes through neither setter, so OnChange never fires. The fix is to hook each bitmap's own OnChange in the constructor and forward it as OnChange(this). A bitmap modified directly then notifies the owner the same way a property assignment does. I want one lambda over both bitmaps so the two glyphs behave the same.

Once that is in place, the setters must stop raising OnChange themselves. Assign on the bitmap probably triggers its OnChange already, so keeping the explicit call would notify twice. Assign(TPersistent*) also copies both glyphs and will now raise notifications through the hooks; that still needs a look to make sure a burst of changes there is acceptable to listeners. The lambda captures this, and the bitmaps are owned members destroyed with the object, so the captured pointer cannot outlive them. A test should load or resize FGlyph directly and check that OnChange fires once, and check that setting Glyph also fires exactly once.